Scripts that drive ravix-get can only scrape human-oriented text to follow a download. They need a machine-readable mode, a `--json` option, that writes one JSON object per line on standard output for each link's events (added, progress, done, failed) and sends every other message to standard error.

Today the header's TJob keeps Bytes, LastSample and similar fields for the terminal display, and ShowProgress and Print write text meant for people. Nothing tells a script, in a stable form, when a link starts, how far it has got, or how it ended. I'll add a static Emit that writes one JSON line to stdout and flushes it. It can be static because it needs no state. EmitProgress has to be throttled per job, so TJob needs a LastReport time point to allow at most one progress event a second per job. It also needs a Sha1 string so the done event can reuse a digest the task already knows, and hash the file only when it doesn't. The header only forward-declares nlohmann::json through json_fwd.hpp, and the source file includes the full header.

Edge cases come next. ShowProgress must be silent under --json so that stdout holds events only. dump has to use error_handler_t::replace, because names and links may not be UTF-8. Links go out through StripUrlPassword. An interrupted run still emits a failed event for each running job. --json must be refused with --upload or --share, and when another instance would take over the links. A test should parse every stdout line as an object carrying "event" and "link", with stderr kept apart.